Exporters each turn a refused source, a failed target open or a failed commit into an error message themselves, with a bare errno and a separate SourceCheck code in between. The wording drifts from one exporter to the next. Some write paths report a raw libav error code, not a "Couldn't write <target>: …" line. Every export path should report these failures the same way, with the reason carried along.

Right now OggEncoding::OpenSource calls OpenExportSource, gets a SourceCheck, and then calls SourceFailure with in_.error to build the message. OpenTarget and Finish take an int errno from out_.Open and out_.Commit; OpenTarget formats it with ErrnoText and Finish passes it to WriteFailed. The video encoder, the transcoder, CopyWavFile and ExportJob::WriteWavPart all repeat the same dance. In the video encoder's Finish and the pipeline's finish, a failed commit becomes WriteFailed(AVERROR(error)) instead of a plain "Couldn't write" line. The cause is that the error crosses the API as a code and each caller rebuilds the text.

I'm making CheckSourceFile and OpenExportSource return a Failure directly, built with the kind and text at the place the fault is found. The atomic file's Open and Commit return a Failure too, so callers only add the target-specific prefix. I could keep the enum and share a single SourceFailure helper, but that still leaves each caller threading an errno out-parameter. Having Failure travel directly removes ExportSource::error and the int out-parameter on CheckSourceFile. Every caller of these functions must move together, including the transcoder pipeline's commit, which now sets t_.failure and returns false.

Tests should pin down the exact text for a missing source ("Couldn't open … for read: …"), for a non-regular source ("is not a regular file"), and for a failed commit on each exporter. They should also check that the target stays untouched when the source is refused.